The row-at-a-time box blur (horizontal pass running just ahead of the vertical one through a ring of rows) is getting a faster horizontal path that handles four 8-bit rows per step, with rows repeating when the height is no multiple of four. That path reaches further ahead in the ring than today's documented and tested bound of 2r + 4 rows allows. The bound needs to grow to 2r + 6 rows so the documentation and the test keep matching what the blur actually uses.

Today the comment on the full row-at-a-time blur promises that the horizontal pass uses at most the first 2r + 4 rows of `ring`. BoxBlurPassesMatchThePlainPasses pins this down by checking that every ring row from min(2·min(r, h) + 4, h) onward is untouched. The horizontal pass currently works in row pairs. It is now gaining horizontalShortQuad, which blurs four rows at once with 16-bit sums. Handing rows over in groups of four lets the horizontal pass run up to two rows further ahead of the vertical pass than pairs did, so the ring bound becomes 2r + 6.

I keep the test's shape and only raise the constant to 6. It is still clamped by h, and r is still clamped by h, so short images behave as before. The test keeps its other checks: rows are produced in order, all h are done, and the output matches the plain passes. The header comment has to say 2r + 6 as well. Callers that size `ring` from this bound probably need a look, so they still allocate enough rows.